The logger simulator answers live-value requests only with the fixed raw value stored for each channel. A host can't be tested against changing readings, sequences that advance with each measurement, or out-of-range values. Users want a repeatable command-line option, --live CH=SCRIPT, that scripts a channel's live values at startup.

Today the live-value handler takes s.Channels[ch].Raw for each requested channel below 15, and 0 for anything else, and passes that value through s.Live.Raw before replying. Nothing on the command line changes those values, so every live reading stays the same. The options parser now collects --live CH=SCRIPT strings into LiveScripts, after validating them with ParseLiveScript. The setup state has a Live member. So in main I need to turn each stored script into a live-values script for its channel before the simulation runs.

I re-parse each text with ParseLiveScript into a channel and a TSimLiveScript. I pass a null error pointer, because the options parser has already rejected bad scripts. Then I store the result through sim.Logger().Locked, calling Setup.Live.SetScript(ch, script) so that the write happens under the logger's lock rather than touching Setup directly. The alternative is to keep parsed scripts in TSimOptions. That would make the options depend on live-value types, and it stays simpler to store the text as the faults do. Because --live can repeat, a later script for the same channel probably replaces the earlier one, which is worth a look. A test should show that a seq script moves on one step per measurement request, that hold keeps its last value, and that unscripted channels still report Raw.